PeriodicTask and CanSubscription each hand-write the same ownership of a token: cancel on destruction, cancel the old one when moved over, and skip it if the scheduler or bus is already gone at exit. The copies should become one shared definition, with no change in behaviour, so they cannot drift apart.

Today PeriodicTask's move assignment cancels its own token through the file-local cancelTask, takes the other's token and leaves zero behind. Its destructor calls cancelTask too. cancelTask does nothing for a zero token or once schedulerGone is set. CanSubscription repeats the same shape with detachFromBus and busGone. I plan to move the move-and-release logic into one generic move-only handle, probably a template in a header parameterised on its release function. Each .cpp then keeps only its release step: detail::endPeriodicTask here and detail::detachFromBus for the bus. Both need external linkage, so they leave the anonymous namespace. The guards stay where they are, because only these files see schedulerGone and busGone.

The headers for PeriodicTask and CanSubscription still need a look, to make them use the shared handle and declare the detail functions. A test should check that self-move keeps the token and that move-assigning cancels the replaced task. It should also check that a moved-from handle releases nothing and that destruction after the scheduler is gone does not touch it.